When `--du` is combined with `--under` naming a file rather than a directory, the listing does not match what `du -b FILE` prints. Today it is written as directory lines, so the file's path probably never appears and the size shows against a directory or as a total. Asking for one file should give a single line with its size and its own path, in both the ordinary and the `--sorted` modes.

Right now `write_du_listing` always walks the tree depth-first from `tree.top` and writes each directory through `write_du_line`. That function takes a directory path and strips its trailing slash with `path_without_slash`, or prints "total" when the path is empty. When `--under` names a file, the top is probably the directory that holds it, so the line is wrong. The fix is to check for that case before the walk. A helper, `under_file`, returns the file's escaped row path. It is empty when `top_path` is unset, or when the top directory's real bytes already equal `top_path`, which means `--under` named a directory. In the file case I write one line, the top's total against that path, and return. Formatting needs splitting: I move the number, tab and columns into `write_du_path_line`, which takes a path as it is to be shown. `write_du_line` stays as a thin wrapper that keeps the slash stripping and the "total" rule, so directory callers keep their current output.

The sorted path has its own visitor, so I also need a `file` flag on `ClosedDirectory`. The visitor uses it to call `write_du_path_line` directly. `finish_sorted_tree` holds the single file entry, and `add_sorted_row` records the file's escaped path. Tests should cover `--under=/d/x` with a sibling `/d/y`, expecting exactly "1048576\t/d/x", with and without `--sorted`.